The game-running check runs every two seconds. Each time, it hands the whole installed manifest to the host, which walks every entry. For a game with many thousands of files, that walk is most of what an idle session costs. The check should stay cheap and give the same answer.

Today check_game_running passes the full installed manifest to hostOps.isGameFileInUse whenever something is installed. Only entries that name a program can matter to that check, so every other file is walked for nothing, on every tick. I mean to cut the manifest down to its program entries once and keep the cut on the Session. I'll use a helper in host_ops, beside is_game_file_in_use, so the filter cannot drift from what that check asks about. The cut stays a Manifest because isGameFileInUse takes one.

The cache has to belong to a particular installed record. I'll key it on the shared_ptr to Installed and hold that pointer on the Session, not a raw address, so a freed record's address cannot be reused and match a stale cut. When nothing is installed, the check keeps its current result, gameRunning false, and it skips the cut. A test should pin down several things. Repeated checks reuse the same cut. The host sees only program paths, in their original order. A new record, as after an apply reloads, is cut afresh. The helper keeps build, sequence, exe and prereq as they were.